Building the output sections ignores pictures entirely. `build_sections` accepts an image option word and then discards it. Section 4 is always handed an empty image table, and no bitmap records or image depths reach the output, even though the converter now keeps an image store and per-slot picture uses. Documents with pictures should have their stored renditions written as bitmap records and referenced from the image table. Bad or truncated pictures should be refused with the proper status, and a use that asks to grow past its picture should be refused. Callers should also get the depths that were actually used.

Today `build_sections` casts `image_options` to void. Further down it builds a constant empty `images` vector for `steps.section4`, with a comment saying the converter stores no picture yet. That is no longer true: the converter now carries `image_store`, `image_uses` and entries. `OuterSteps` also now has a `pictures` step that turns `StoredPicture`s into a `PictureRecords` holding the encoded records, one `ImageTableEntry` per picture, and a depth bitmask. So the only missing piece is wiring these into the section order.

I will do the picture work early, right after the cell styles are settled and before the paragraph walk. That way every refusal happens before the converter's text is consumed. When `image_store.count` is non-zero, I walk the store with `stored_pictures` under `image_options`, which applies the depth and lossy checks. Next I compute the first record number with `first_image_record` from the page text length. If that number exceeds 0xFFFF, or if the caller supplied no `pictures` step, I return `kStatusStoreEnd`; the record number has to fit the step's 16-bit `first` argument. I then run the step and keep its entries as `images`. Finally I check the uses against them: I map each `ImageUse` to a `PictureUse` of marks and store offset, collect the entries' keys, and call `check_shared_pictures`. When the store is empty, `images` stays empty and `pictures` stays unset, so picture-free conversions behave as before.

The records are not moved into `in.images` until after the page tables pass their order check. Placed there, the move and the setting of `out.image_depths` both come after the last point where building can still fail, right before the comment that says nothing can fail from here. The records' `flags` get the same depth mask as `out.image_depths`, so the writer and the caller agree. I keep the records in an `optional` instead of building them late, because section 4 needs the entries early, before the pages are built.

The upper layer must now pass a real `pictures` step, and `load_images` must fill the store. Tests should cover several cases. A page with no pictures should give unchanged output and zero depths. A single grey picture and a three-plane colour picture should each produce records numbered from `first_image_record`, with matching entries. A truncated store should give `kStatusStoreEnd`. A header, size or plane-count fault should give its own status. A use wider than its picture should be refused before any text is moved.